The options-file upgrade reports a fresh first start in two places at once. It returns a result saying the file was created, and it also keeps a separate module-level "new file" flag that callers query afterwards. The startup loop reads that flag instead of the result it already has, and the tests check both. This hidden state has to be reset and kept in step by hand, for example when the save fails. The result of the upgrade should be the only signal of a first start, and callers should not be able to drop it by accident.

Today UpdateIni_Main clears a file-scope g_newFile on entry. It sets the flag just before writing the default options when there is no older v30 file to take over, and clears it again if ini.save() fails, returning WriteFailed. The public iniNewFile() exposes that flag. The result enum already has Created for exactly the same case, so the flag carries nothing extra. It is only a second copy of the answer that has to be kept consistent, and it is global state that survives between calls. In the startup loop, load() switches on the returned value and then calls iniNewFile() to decide whether to break or go on to the language and screen choice.

I want to delete g_newFile and iniNewFile() outright rather than keep the accessor as a thin wrapper. Keeping it would need the last result stored somewhere, which is the same global in another shape. load() will hold the result in a local and break unless it equals Created. The WriteFailed path no longer needs to undo anything. I will mark both UpdateIni_Main overloads [[nodiscard]], since the return value is now the only way to learn about a first start. The header comment on Created will describe it as the first start rather than pointing at the flag. I will also look through the other test sources for ignored return values, such as RequestConnectMode and Create_DB, which should be checked directly instead of through Flg_OkCl.

In the ini test file, every QVERIFY on iniNewFile() goes away. Each one sits next to a QCOMPARE on the returned IniUpgradeResult that already covers the same fact. The tests still need to pin down a few things. A missing file yields Created with the running version stored. A second call on an existing file yields UpToDate and leaves the bytes unchanged. A directory in place of the file yields Unreadable and is left alone.